Several CD screens each carry their own private copy of a small helper that builds a read-only text line for showing a stored value (title, artist, note). The same duplication exists for the row-selecting table setup in the return and archive screens, and for the "save as PDF" file prompt in the report and chart windows. The copies should be consolidated into shared code so they cannot drift apart and so future screens stay consistent.

In this loan-recording CD screen, an anonymous-namespace readOnlyBox creates a QLineEdit with the parent, sets its object name and marks it read-only. It is used for TitulCD, Artist and PoznCD. CdTitleDisplay has a byte-for-byte identical copy. Both already call into the ui namespace for caption, valueLabel and setBold, so the natural home is the shared widget helpers. I'll put a readOnlyBox with the same signature there, declared in the header with a short comment. Then I'll delete both local copies and call ui::readOnlyBox instead. Keeping the behaviour exactly the same matters because object names are probably how other code or tests find these boxes.

The other duplicates go the same way. The table setup in ReturnScreen and ArchiveScreen becomes a rowGrid helper. ArchiveScreen keeps its own tooltip call afterward. The PDF prompt in ReportPane and BarChartWindow moves into report::askPdfFileName, which appends ".pdf" only when a name was chosen and it has no suffix. A test should check that each box keeps its object name and is read-only, that grids select single whole rows with no edit triggers, and that a cancelled PDF prompt still returns an empty name.